The parallel MP3 encoder hands the stream's first piece to a worker like every other piece. Nothing comes out until that piece is fully buffered and encoded, so output from a slow source starts late. The first piece should be encoded on the calling thread as its samples arrive, and bytes should go out as soon as no later join can change them. The count of pieces continued by the previous piece's LAME should also be reported as Continued() rather than Reencodes().

Today EncodePiece opens each worker session with the Info-frame flag set to `piece->index == 0`, so piece 0 is queued, buffered in `samples` and encoded on a worker. Its bytes exist only after the whole piece is in. I want piece 0 to skip the worker path: the calling thread opens its session with the Info frame and feeds it each hand-over as it arrives. That way the start of the stream is written at once. The only bytes that must be held back are the ones a later join or continuation could still replace. After this, no worker ever encodes the stream's start, so EncodePiece always opens with false. I also need to say in the comments that the first piece keeps no `samples`. The comment on the open session gets a small wording fix too.

One edge case is a failed join on piece 1. ContinuePrevious then has to extend piece 0's session, which lives on the calling thread rather than with a worker. That path probably needs a look so it does not assume piece 0 kept its samples. The counter is renamed from m_reencodes to m_continued, and Close resets it. The accessor and the test struct field get the same name, and the header comment says what is counted. The existing test should still show that continued pieces give bytes identical to a single encoding. A test should also check that bytes come out before the input ends.